In the tool path view, "fit all" does not reliably show the whole box when the fit is limited by the view's height. The on-screen controls take vertical room and can cover part of the path. Fitting should keep the entire box clear of them in every plane.

The existing FitAllPutsTheWholeBoxInside test sets the X limits to -20000..100000 and the Y limits to 0..80000. It loops over the XY, XZ, YZ and Iso planes. For each plane it zooms away with zoomAt, clicks fitButton, projects the eight corners of the box through mapToScreen and checks the screen extents. With a box that is wider than it is tall, the XY fit is probably limited by the width. So the case where the fit is driven by the height, where the controls eat into the usable area, is never exercised. That lets a fit that ignores the controls pass.

I am making the box tall by raising the Y maximum to 300000. The same value goes into the lim table used for the corners, so the projected box matches the limits. A comment explains why the box is tall. The fit computation itself probably has to subtract the controls' room from the height before choosing the scale, and that needs a look. The test should pin down that all projected corners stay within the area the controls leave free, in every plane.